Across the clip tests, every check that a saved glTF is good is written as two separate expectations: it passes the validator, and it reopens with the same keys. That pair is repeated in many tests and could drift apart. A saved file should be checked in one place, with one failure message that says which part failed. These motion-capture tests should use that shared check too.

Today the motion-capture tests check a saved glTF with two lines. After a capture is saved beside its source, they call ClipTestFiles::PassesValidator on "Wave.gltf" as an ASSERT, then ReopensAs. The FBX and COLLADA loop does the same pair, with both as EXPECTs, on the copy it writes with GltfClipFile::SaveAs. The clip-saving and hostile-clip tests repeat the same pairing. I am putting both halves into one helper in ClipTestFiles, SavedAs. It runs the validator first and returns a failure naming the path if the file is invalid. Otherwise it returns the ReopensAs result. Every call site shrinks to a single EXPECT_TRUE. In the capture test the old ASSERT on the validator becomes a plain expectation. A failure now shows up as one message and does not stop the test before the later saves into that glTF.

In this file, once ReopensAs has no direct uses, the using declaration for it probably has no other uses either, but I still need to check. The AnimClip using declaration is unused here as well, so both can go if nothing else refers to them. ReopensAs also gains a tolerance argument that defaults to 1e-5. The existing callers keep that default. The tests themselves should still fail if the validator rejects the saved file, and they should also fail if the reopened keys differ from the clip.